Every database-backed UI test class hand-builds the same three objects in init(): a temporary folder, a fake message service, and the hospital fixture built on that folder. It then tears them down one by one in cleanup(), in the reverse order. This boilerplate is copied into the input-method, dictionary, execution-trace, department-chooser and probably other test files. Any mistake in the order, or a forgotten reset, would leave one of them open against a removed folder. The setup should be one owned object per test, torn down in one step, while every test keeps asserting exactly what it does today.

Right now ImePreferenceTest keeps three unique_ptr members: m_folder (a TestFolder), m_messages (a FakeMessageService) and m_db (a HospitalFixture built from *m_folder). init() creates them in that order and checks m_db->isReady(). cleanup() resets m_methods first, then m_db, m_messages and m_folder, so the fixture goes before the folder it lives in. The tests reach into all three. storedIme() and the GY_HZBM lookups query m_db. The save and refusal tests read m_messages texts and last(). The trace test and the IBus daemon test use m_folder->file, path and writeBytes.

The same triple, with the same ordering rule, appears in DictionaryTest, ExecutionTraceTest and SelectKSTest. The ordering rule is the real cost. The fixture depends on the folder, and the message fake has to be alive while any window under test can post a message. Each file encodes this by hand in two places. I want one type that owns all three as plain members, declared in dependency order. The language then builds them folder-first and destroys them in reverse without anyone writing it. I'll call it HospitalTestBed, in its own header, exposing folder, messages and db as public members. HospitalFixture stays as it is, since tests still use HospitalFixture::at and HospitalFixture::Item and keep HospitalFixture& references.

I considered alternatives. One is to make HospitalFixture own its folder and message service. That would change a type that other tests, and the static helpers, rely on, and it would blur what the fixture means. Another is a base test class with protected members. QtTest classes are QObjects with their own slots, so inheritance would tie every test to a shared QObject base and to init/cleanup overrides. A small aggregate held through one unique_ptr keeps each test class's init and cleanup explicit while shrinking them to a line each.

Here the members become m_bed, and accesses become m_bed->db, m_bed->messages and m_bed->folder, switching from pointer to member syntax. In cleanup() I keep m_methods.reset() before m_bed.reset(). The fake input methods are installed over the platform, and I'd rather they go while the database and message fake still exist, which matches today's order. The header include changes from HospitalFixture.h to HospitalTestBed.h. That new header has to pull in what the tests used to get transitively: TestFolder, FakeMessageService and HospitalFixture. The other test files get the same treatment. Where their tests bind local references, those become member references rather than dereferenced pointers. Other test files may carry the same pattern, and I still need to search for them.

For edge cases, the IBus test uses the folder path as HOME and writes a keyfile under config/glib-2.0/settings. That path now comes from m_bed->folder, but the folder is still one fresh temporary directory per test, so the daemon stays isolated. The trace test sets YJGL_SQL_TRACE to a file inside the same folder, so that file still disappears with the bed. Member order inside HospitalTestBed matters: if db were declared before folder, construction would read an unbuilt folder. I'll declare folder, then messages, then db.

On testing, no assertion should change. Exact message texts, title checks, SearchType and IME values, the activated handle list and the trace-file statements all stay. The check that needs to hold is that init() still fails with the fixture's error text when db isn't ready. Beyond that, the whole suite should pass unchanged, with nothing left over between tests.